When the CLI asks the user to warm-start the calculator and then waits for it, the wait ends as soon as the server answers. A server that answers before the warm start has not actually done it yet. The CLI should keep waiting until the warm start has really happened, the same way the GUI's wait should.

Right now AwaitServerReturn prints the reason and then calls WaitForServer(link, kPatience), bounded by kPatience and cancellable with Ctrl+C. That fits after a job that only interrupted the server. When the message tells the user to warm-start, though, the server may still be running and answer at once. The wait then returns true before the warm start, and whatever comes next assumes a state the calculator is not in. WaitForWarmStart already exists for this case, so I add a warm_start flag and pick between the two waits in the condition. The flag defaults to false in the header, so every existing caller keeps the plain WaitForServer behaviour. The GUI's AwaitServer gets the same optional flag.

I would rather have callers say which wait they need than try to guess it from the why text. The flag goes only to the call sites that tell the user to warm-start, and those still need a look. A test should check that with warm_start set, a server that answers before the warm start does not end the wait. It should also check that Ctrl+C and the kPatience timeout still return false in both modes.